The text-insert setup dialog (and the hotspot dialog) do not show at their designed window sizes with every control fully visible. The margin labels, with their long runs of blanks before the unit word, stack in a single tall column, so the fields and the text box do not fit the designed 361 × 514 window. Each dialog should open at its designed size with no control clipped or overlapping. Each margin's entry box should sit inside its label's blank run, after the name and before the unit word, as the label text implies.

Right now frmTextInsert builds each margin field with AddLabelledBox into one grid, one row per field. Each label is a name padded with many blanks and then the unit word 象素, so the labels are very wide. Stacking them row by row, plus the colour and link rows, leaves too little room for the text box in the designed window. I plan to build each margin box as a plain QLineEdit and place it inside a SpacedLabel that fills 13 of the label's blanks. The shortest blank run is 15, so this leaves one free at either end. I will then lay the five margins and the colour row out in two grid columns with tight spacing. I prefer this to shrinking the fonts or shortening the labels, because the label text stays as designed and the box lands where the blanks say it belongs.

The test should check that the dialog is 361 × 514 and that the shared layout check reports no problems. For each of the five margin boxes it should check that the parent is a QLabel, that the box's left edge is at or past the end of the name, and that its right edge stays before the unit word, measured with the label's font metrics. The colour box keeps its own buddy label, so it is left out of that loop. Typing into the text box re-sizes it from the page's text area, so I need to run the layout check again after typing a character to make sure the box still shows whole.